The constructors of CartesianInterpolationJointMotionGenerator do not follow the project's formatting style. The empty constructor body spans two lines, and the copy constructor's signature runs past the line-length limit. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean.

The constructor that takes a unique_ptr to MotionGeneratorParametersInterface has an empty body written as an opening brace and a closing brace on separate lines. The copy constructor puts its full qualified name and its const-reference parameter on one long line. Neither affects behaviour. Both differ from how the formatter lays out code elsewhere, probably because that configuration collapses empty bodies to braces on one line and wraps parameters that exceed the column limit.

I'll collapse the empty body to a single line and move the copy constructor's parameter onto its own indented continuation line. The initializer lists stay exactly as they are, including the clone of other.parameters and the copy of m_inner. Running the formatter over the whole file, rather than fixing these spots by hand, keeps everything consistent. No test is needed beyond confirming that the build succeeds and that the format check reports nothing.